Two things need fixing. First, temporary picture files left by runs that were killed pile up in the temp folder unless something clears them, and the clearing should not cost every program a listing of the folder. The files should be removed when a process makes its first temporary file. Second, after one large picture is developed and freed, later pictures' working memory stays resident because the heap stops handing it back. Memory use should stay flat across many pictures.

LKCreateTempFile draws names until it can create one exclusively and locks the file, and LKRemoveStaleTempFiles already leaves locked or fresh files alone. What is missing is a point where stale picture files of killed runs actually get swept. I want that sweep to happen lazily, on the first temp file a process makes, so that a codec tool that never spills to disk never lists the folder. A std::once_flag with std::call_once inside LKCreateTempFile runs LKRemoveStaleTempFiles on LKTempFolder with a 600-second age once per process and is thread-safe. This is better than sweeping at start-up. The header comment needs to mention that the first call sweeps files ten minutes old. The stale-buffer test must first make and discard its own temp file so that its own sweep has already happened before it plants stale files.

For memory, glibc's dynamic mmap threshold slides: each mapped block it frees (up to 32 MiB) raises the threshold to that block's size. After one big picture, multi-megapixel working blocks then come from the heap and stay resident. Calling mallopt(M_MMAP_THRESHOLD) once fixes the threshold and turns off the sliding. A namespace-scope initializer runs it when the library loads, before any allocation here. It is set at 32 MiB, the same as kOwnMappingThreshold, because blocks that size are mapped here anyway. This needs malloc.h and assumes glibc, which is probably fine since the file already includes Linux-specific headers.